When the log file cannot be written, log events vanish without any sign. This happens if the file cannot be opened for appending, for example when a folder sits at its path, and also if the write fails, as on a full disk. The operator assumes events are being recorded when they are not. A failure should produce a warning on standard error naming the log file. It should come once per outage, not once per event, so a broken log does not flood the console. Once writing works again, the next outage should warn again.

Today log_event takes log_lock, opens kLogFileName for appending, writes the stamp, the message and a newline, and closes the file. If fopen fails it returns at once. It never checks what fprintf, vfprintf, fputc or fclose return. So an unopenable file and a failed write are both dropped silently. A full disk is the awkward case: the line sits in the stdio buffer, so the failure probably only shows up when fclose flushes it. Because of that, the fclose result has to count as well, not only the return values of the individual writes.

I'll treat the line as written only when the open succeeds, every write call succeeds and fclose returns 0. A flag guarded by log_lock records whether the current outage has already been reported. A good write clears it, and the first failure after that sets it and triggers one warning. I considered warning every time or on a timer, but both would flood the console while the outage lasts. Once per outage keeps the signal without the noise. The warning goes through error_print, so it respects the existing test seam. I call it only after log_lock is released so no other lock is ever taken while log_lock is held. The caller still gets nothing back. The header comment on log_event needs rewriting to state all of this.

The test puts a directory where the log file should be and logs several events. Standard error must hold exactly one warning and standard output must stay empty. A good write then ends the outage, and repeating the cycle must add exactly one more warning.